The permission and stat-cache wrappers are only tested on the operations that replace files. Nothing checks that Mkdir, OpenFile, RemoveAll, Rename, Stat, ResolveForReplace, CreatePending and Replace each reach the underlying storage exactly once when a user with full rights calls them, or that a storage failure on any of them comes back to the caller with its kind and message unchanged. A wrapper that calls the storage twice, skips it, or rewrites its error would go unnoticed. I want every forwarded operation covered, both directly and through the stat cache.

Today the fault-injecting test storage, faultyFS, only counts calls and injects failures for Stat and OpenFile, plus Readdir, Close and FileStat on open files. Mkdir, RemoveAll and Rename pass straight to the inner filesystem without going through `note`. ResolveForReplace, CreatePending and Replace are not overridden, so they probably take the base class's behaviour. Because of that, a test cannot see whether permissionsFS or propfindFS actually forward these calls, how often, or what they do with an error. The existing Wrappers test only checks the call log and the resulting file contents of one replacing flow.

First I extend faultyFS so that every method calls `note` with the method name and the first path: the source for Rename and Replace, and the name for the rest. That way counts and failures are keyed the same way everywhere, and I update the comment on `failures` to match. I prefer this over adding a separate recording wrapper, because the counting and failure map already exist and other tests use them. The permissionsFile change is unrelated tidying: `readable` is only used internally, so it moves under private.

The test itself is table driven. Each case holds the op name, the path it is counted under, and a std::function that calls the operation. A small helper turns a Result into a Status so that every case returns the same type. I run every case twice, once against permissionsFS alone and once with propfindFS layered on top, because the cache is exactly the layer that might skip the storage or call it again. The user has "CRUD" and a regex rule named "unused" that grants "none", so nothing is denied and anything that is counted was really forwarded. One edge case: CreatePending uses "/p", a path that does not exist yet, while Mkdir uses "/new". Every other case works on the seeded "/f". A fresh MemFS per case keeps Rename and RemoveAll from affecting later cases.

The test has to pin down three things. The first call succeeds, and the count for that op and path is exactly 1. After a kPermissionDenied error with the message "storage says no" is planted for that key, the call fails. The failure keeps both the message and the error kind. That shows the wrappers pass storage errors through unchanged rather than replacing them with their own. I add the functional header for std::function.